A record can hold several shots appended together, and some receiver positions carry a trace from more than one of them. When I select traces with the mouse on such a record, a click at a shared receiver should select only the trace I clicked, not every shot's trace at that position. Also, "From two traces(cross correlation)" should refuse two selected traces that belong to different shots, and its message should name both shots' source positions. Otherwise the phase velocity it reports compares unrelated shots without any warning.

Other tools in the program now handle a record one shot at a time. The tau-p stack gives one row per shot, and the line's phase-velocity curves give one curve per shot. Trace selection and the two-trace phase command need the same treatment. The selection state is kept in `selectionFlags`, one entry per trace. My guess is that the click handler, or whatever turns a click into flags, finds traces by receiver position. If so, a click at 10 m on a three-shot record would flag shot a's trace and shot b's trace together. The fix should key the selection on the trace under the cursor. Receiver position alone is not enough when two shots share it. I still need to check exactly where the click becomes flags.

For the two-trace cross correlation, cross-shot selections have to be refused. They cannot be paired silently. Picking the "first" shot or quietly pairing by receiver would hide the mistake from the user. The message should name both sources in metres, to two decimals, so the user can see which clicks went wrong. The wording I want is: "The selected traces are of different shots (sources 27.50 m and 147.50 m): select 2 traces of one shot !". A single-shot record must behave as before, because its traces always share one source.

The test belongs in the ShotByShot fixture. It opens a.sg2, then appends b.sg2 and c.sg2 with `kAppendSelectedFiles`, which should give 72 traces. It switches to trace selection and asserts edit mode 5. A small lambda finds traces by source and receiver in hundredths. The test confirms that 10 m holds traces from both shot a (27.50 m) and shot b (87.50 m), and that 150 m holds a trace from shot c. It then clicks shot a's trace at 10 m and shot c's trace at 150 m at 60 ms.

The test should assert that the flagged set is exactly those two indices, with nothing from shot b. It should then clear the messages, run `kPhaseFromTwoTraces`, and expect exactly that one message. The test file needs the trace-pair commands header so it can reach that command id.